The batch status and error texts are filled by `BatchController::Fill`, but its test checks only three cases: a normal message, a value that itself contains "%s", and a text with no places. Edge cases that could garble a user-facing message are not pinned down. These include places at the very start or end, a trailing lone "%", empty text, too few or too many values, and unknown codes such as "%x".

Today the `BatchTexts` test makes three separate `EXPECT_EQ` calls on `BatchController::Fill`. Those three cover plain substitution, a value whose own "%s" must not be filled again, and a text with no places. Each boundary case I want would need another near-identical line. So I'm turning the cases into a table of text, values and expected result, looped with one `EXPECT_EQ`. Each check streams `row.text` so a failure names its row. The texts are plain char pointers, so I convert both sides with `QString::fromUtf8` before comparing.

The new rows pin down the rules I expect `Fill` to keep:
- A place at position zero ("%d") and two places back to back ("%d%s") both fill.
- A "%" at the end of the text, alone or after digits as in "50%", stays as it is and causes no overrun.
- Empty text stays empty.
- When values run out, the leftover places stay literal: "%d and %d" with one value gives "1 and %d".
- Extra values are ignored.
- An unknown code like "%x" is left untouched and does not use up a value, so "%x %d" with "5" gives "%x 5".

I keep the comment about a value not being filled again next to that row. If any row fails, `Fill` itself needs a look, rather than loosening the expectation.